Under Wine, test helpers that start child programs (the CLI, the save child, the rival writer) sometimes fail at once to start, especially when several start together ("Internal error"). Only one fixture retries. Every test that starts a program should survive such a start failure so these tests stop failing for no reason of their own.

Today most fixtures call QProcess::start directly and never check the result. A Wine start failure reports FailedToStart, and the test then fails on a missing exit code or missing output. Only startRival retries: it loops up to three times while the state is NotRunning, waiting 10 s each time. Copying that loop into every fixture would spread the same workaround everywhere. So I'm putting one helper in the process header next to waitForEnd. It tries up to three times, waits for the start, and stops as soon as the start succeeds or the error is anything other than FailedToStart. That way a real crash or timeout isn't masked by a restart.

I'm giving it two overloads. One starts a process whose program and arguments are already set. The other sets them first, which covers the callers that build them inline. Every start site has to switch to the helper: startRival, the two save starters, the CLI runners, the editor fixtures and the window test's CLI. Files that don't already include the header need it added. One caller still calls waitForStarted afterwards. That should be harmless, since the process is already running. A test should pin down that a normal start still runs once and that these fixtures pass under Wine with several processes starting together.